The description box in the link form caps its input at a bare 255 written inline, with a comment saying the description column holds that much. If the stored column length changes, the box silently drifts from it. The box's limit should follow the declared column length so typed text always fits what the file holds.

Right now frmLink builds Text1 through FormKit::textBox with a literal 255 and a comment explaining that the description column allows 255 characters. The true length belongs to the Links table definition. The schema test is moving toward checking each table's declared VARCHAR lengths against the file, through Links::textLengths(). Once that happens, the number in the form is a second copy that nothing checks. I'll include data/Links.h and pass Links::DescriptionLength. The comment can go, because the name now says the same thing. The call gets longer, so I'll wrap it onto a second line.

I'm not using a local constant here, the way frmFixaa and frmLabels do. Those limits (the counter's nine digits, the thirty-character label boxes) don't come from any column. This one does, so it should come from the table's header. I need to make sure Links really declares DescriptionLength with the value the column has today. The test should then pin that the declared length matches what the created table holds.